The simulation's fault injection only covers failures that return for a set number of calls. It cannot model a resource that runs out and stays out, such as memory, from some call onward. The simulation should support a failure that starts at the nth call and keeps firing until faults are cleared. A conformance test should pin down that behaviour, so that out-of-memory paths in the app and the port tests can rely on it.

Today sim::FailCall takes a function name, an error and a call number. A nearby test already checks that an injected failure comes back unchanged for the affected calls. I want the form without a count to mean "from this call on, every call fails", and sim::ClearFaults to end it. Other tests depend on this. The app start test fails GlobalAlloc with no count and expects the dialog to still run. The port dialog test fails RegOpenKeyExA from the second call so the AutoConnect key stops opening after detection. Persistent failure models exhaustion better than a one-shot. The fixture TearDown probably needs to call ClearFaults so a lingering fault doesn't leak into the next test, and the app test fixture gains that call.

The conformance test should make this explicit on a plain call. Fail RegQueryValueExA with ERROR_NOT_ENOUGH_MEMORY at call 3, then query a missing value twelve times and collect the results in a vector. The first two should be ERROR_FILE_NOT_FOUND and every later one ERROR_NOT_ENOUGH_MEMORY. Comparing whole vectors gives a readable failure message. After ClearFaults, the same query must return ERROR_FILE_NOT_FOUND again, which proves clearing restores real behaviour. The key is then closed.